Each platform hook (clock, file fault, report handler, log handler, sleep, tone) keeps its own private function-local static and repeats the same swap-and-return-old logic in its setter. Consolidate this into one shared mechanism. Every setter must keep returning the previous hook, and every call site must keep falling back to its default behaviour when no hook is installed.

In the timer code, `setClockHook` moves the current value out of the `clockHook()` static, assigns the new hook and returns the old one. `counter()` calls the hook when it is set and otherwise reads `Counter::now()`. The file-fault, report, log, sleep and tone code each copy this accessor-plus-exchange pattern. Six copies of the same few lines can drift apart, for example if one setter stops moving the old hook out correctly. I plan to use one templated slot keyed by hook type and one exchange helper, both in the "platform/hooks.h" header that the file-fault code already includes. Every hook has its own type, so keying on the type gives each one a separate slot without naming them.

That reasoning only holds if all six hook types are in fact distinct. If two ever alias the same std::function signature, they would silently share a slot. I still need to check that in "kestle/platform/control.h". The slot should stay a function-local static so initialization order is the same as today. In the timer file, `setClockHook` becomes a call to the exchange helper, and `counter()` reads the slot through a const reference. The other five files get the same rewrite. Tests should cover three things for each hook: the setter returns the previously installed hook, installing an empty hook brings back the default path, and setting one hook leaves the others untouched.